When a definition in a printed block is too long for one row, its later rows should line up under the definition's own text, not under the number or letter. Today that position is guessed by re-reading the finished line, which can go wrong whenever the text does not look as expected. The position should come from how the line was built, so the printed page always wraps correctly.

Today `layOut` receives the block as plain strings. For each one it calls `definitionStart`, which looks for the first " - " after the two-space indent to decide where wrapped rows begin. `paintBlock` passes those strings straight through. That parse is only a guess about a format that `printedBlock` already knew while it built the line. The label and separator lengths are thrown away and then recovered by searching the text. A label that itself contains " - " would probably be split in the wrong place. A record without a label gives "   - …", which the parse only handles because of the `at > Indent.size()` bound.

The fix is to have the block builder return each line together with its definition start: 0 for the heading, 0 for the line of two spaces, and 0 for a record with no label. Then `layOut` and `paintBlock` take that list and use the stored value instead of parsing. Making the parser smarter would keep the same fragility. `printedBlock` should just join the texts of those lines, so the on-screen labels and the printed page stay identical. Callers of `paintBlock` in the print path need to pass the structured lines, probably built from the rows the grids show. Tests should pin the heading and spacer at 0, a number and a letter label, a definition holding " - " or leading spaces, and the label-less record.